Today the report and the signals workbench can only get their charts, curves and summary text by reading them back from the results window's widgets. That ties report generation to a live window. Report output should come from the run results themselves, so a report can be produced and tested without the window.

At present ResultWindow exposes several accessors for other modules: dynamicChart() and staticChart() return its QChart objects, summaryLines() splits the analysis text box's plain text into lines, and dynamicCurves() copies m_series1 and m_series2 along with the axis maxima. It returns nothing when nothing has been drawn. ReportDocument holds a const ResultWindow& and rebuilds its charts from those QCharts in QuickRepNeedData. Because of this, the report depends on what the window happened to paint. The report test even has to construct an ActionTable and a whole window.

The activation object already builds the data the window draws: a view with the curves, axis titles, run notice and summary. I will make ReportDocument read from ResultsActivation, so it takes its summary and curves from that view. These four accessors then have no users. I will drop them, along with the ModelCurves forward declaration and the SignalWorkbench and SettingsStore includes. The workbench side still needs a look to confirm it gets its curves some other way. Tests should show that the report builds from a ResultsActivation alone, and that producing it again, printing, or saving after a shorter rerun gives the same page as a single fresh drawing.